This header's formatting does not match the project's formatter output. Qt includes and standard-library includes sit in one run with no separating blank line. The trailing comments on the RowClass enumerators use one space of padding where the formatter wants two. The result is noisy diffs whenever someone runs the formatter. The header should already be in formatter-clean form.

Today the header includes "check/transfer_record.h", then QStringList, then optional, span and vector. The Qt header and the standard headers run together as one block. The RowClass enum (SameBank, the five OtherBank variants, Unknown) aligns its trailing comments one space after the longest name, OtherBankRemoteCard. The project's formatting style probably wants two spaces before trailing comments and wants Qt and standard-library includes in separate groups. Running the formatter over this file therefore rewrites it, and that churn ends up in unrelated changes.

I'll do only what the formatter would do. That means a blank line between QStringList and the standard includes, and realigning the enum comments so they start two spaces after OtherBankRemoteCard. I'm not reordering includes by hand or rewording the comments. The enumerators, their order and classifyRow stay untouched, so behaviour doesn't change and no test is needed beyond checking that the formatter leaves the file alone. Other headers with the same pattern probably need the same pass.